The grid's window still misbehaves in four ways. With ParentFont on, the title and footer fonts should follow the parent form's font while ParentFont stays on; only a deliberate change to the title font should turn it off. Starting or ending an edit repaints the whole grid when only the indicator cell needs it. Widening a column by dragging should update an attached external horizontal scroll bar straight away. A selection change should record whether the grid had the focus at that moment. Each needs a test so it stays fixed.

Today, InvalidateGridRect repaints the whole client area whenever the block starts at a non-negative column and row. The comment above it says that covers any block of cells. So when editing starts or ends and only the indicator cell of the current row needs redrawing, the whole grid is dirtied. That costs a full repaint and makes the grid flicker. I want it to invalidate only the given block, and to do nothing when the block is empty or starts at a negative column or row. With that, the editing notification dirties just the indicator cell.

The font problem comes from FooterFontChanged. It clears ParentFont on any footer font change outside loading, even when the change only comes from the grid taking its parent's font. So ParentFont turns itself off the moment it does its job. I'll guard that path with a flag that is set while the grid copies the parent font into its title and footer fonts. I'll also give the titles a matching change handler. A real user edit still turns ParentFont off, and inherited changes leave it alone. Copying the font without notifications would be the other route, but then layout would not recalculate for the new size, so the flag is the better choice.

The external horizontal bar and the focus note I still need to trace. After a column resize, the bar's range is probably not recomputed until something else calls UpdateHorzScrollBar. The selection path probably has no record of the focus state. Both likely need small hooks on the grid side, which I'll check before wiring them.

I'll put these tests in the grid window suite, next to the automatic-drag tests, and run them against both stores. For the fonts, I turn ParentFont on, set the form's font to size 15, and expect the title and footer fonts at 15 with ParentFont still true. Then setting the title size to 9 should make it false. For repainting, I call Update first so the update region starts clean, then EditingChanged. GetUpdateRect must match the indicator cell's left and top and reach no further than its right and bottom plus one grid line width, since the lines may be included. For the scroll bar, I attach a TScrollBar as the external bar. With every column fitting its Max should be 0, and after SetColWidths(2, 3000), standing in for the end of a drag, I expect 127. For focus, I use multi-select with a TEdit beside the grid. SelectAll while the grid has focus should record true; Clear after focusing the edit should record false.

A few cases need care. The repaint test depends on a real window handle and a clean update region, which is why Update comes first. The font test needs ParentFont set before the form's font changes, so the change actually flows through. The module header comment should grow to mention repainting, sizing and parent fonts.